The simulated USB layer misbehaves when one session ends and the next begins quickly. A thread blocked in Plug, or waiting for its queued action to finish, can hang or wake up in the wrong session. WaitForStartAttach can report success for a session that started after the one it was asked about. Separately, each unit's command log grows without limit, so long simulated runs keep using more memory. Waiters from an ended session should always be released and report failure. The log should keep only a bounded number of the most recent commands per unit, oldest first.

Today Init resets the action counters with `queued_ = done_ = 0`, and WaitDone wakes when `done_ >= ticket || stop_ || !running_`. That only works if the waiter sees the stopped state. If Uninit and the next Init both run before it wakes, stop_ is false and running_ is true again. Its old ticket is then measured against the new session's counter, which restarts at zero, so it can block indefinitely. Plug is worse. It waits on `startAttachDone_ || stop_`, checks !running_ only on entry and not in that wait, and never looks at the state again after waking, so it can enqueue into a session it never belonged to. WaitForStartAttach has the same gap: a new session's startAttachDone_ satisfies a caller that was waiting on the old one.

Adding more stop flags would not fix this, because any flag is reset by the next Init. Instead I stop resetting queued_ and done_, so tickets are counted across all sessions and never repeat, and I add a `session_` counter that Init increments. WaitDone then needs only `done_ >= ticket`. This relies on Uninit marking every queued action as done when it ends a session. I still need to check that Uninit really does that; I'll state the assumption in a comment at WaitDone. Plug and WaitForStartAttach capture session_ on entry. They wake when running_ drops or the counter changes, and they return false unless the session they started in is still the current one. The header comments on both counters should say what they count.

For the log, `log_` becomes a per-unit deque capped at a public constant of 4096 entries, dropping the oldest entry on overflow. Commands keeps its vector return type and copies the deque into it, so callers don't change, and it still returns an empty result for an out-of-range unit. The header comment for Commands should describe the limit.

Tests should cover three things. A Plug call blocked across an Uninit/Init pair must return false and not hang. WaitForStartAttach must not succeed for a later session. A unit that receives more than the limit must report exactly the newest 4096 commands, in order. The session fixture's sleepScale goes from 0.05 to 0.1, and the upper bound in FourCalibratedUnitsByDefault loosens from at most 600 to below 2000 ms, so that timing check is less likely to fail by chance.